The browser artifact viewers (history, downloads, bookmarks, extensions) have no way to export their rows. Users want a CSV file in the Documents folder with a header line and, for each row, its timestamp written as a readable UTC date and a local date. For that, a day count since 1970 has to become a calendar date, and only the opposite conversion exists today.

This time utilities file has days_from_civil, which maps a year, month and day to a day number with 1970-01-01 as day 0. It has no inverse, and the CSV columns such as when_utc and added_local need timestamps formatted as dates. So I am adding civil_from_days, the usual era-based algorithm: shift by 719468 so the era starts on March 1, floor-divide into 146097-day eras (biasing negative inputs by 146096), find the year of the era and the day of the year, then map a March-based month back to 1..12 and add one to the year for January and February. It returns a small CivilDate struct with a wide int64 year and a defaulted operator==, so results can be compared directly. I mirror days_from_civil's structure rather than using std::chrono year_month_day, because that type's year range is narrower than the int64 days here.

Tests should check that civil_from_days inverts days_from_civil: day 0 is 1970-01-01, day -1 is 1969-12-31, and dates around February 29 in leap years and in century years like 1900 and 2000 come back right. The CSV writer that uses this still needs a look.